A watch only sorts recordings today. It never turns what the cameras left into proposals, and the cameras file has no setting for how often that should happen. The watch should propose on a schedule that can be set in hours, from the command line or with a `propose-every` key in the cameras file. The command-line value should win over the file, and a value outside the allowed range should be refused with its line.

ReadTable walks the keys of the cameras file's top table. It reads settle and rescan through ReadSeconds, and any key it doesn't know is refused with a message that lists the keys it accepts. I need a `propose-every` branch there. It refuses a non-number with "takes a number of hours" and checks the value with HoursProblem, which accepts 0 up to kMostProposeEveryHours. It then stores the result in CamerasFile::proposeEveryHours, so the option row can fill Options::proposeEveryHours when no --propose-every is given. HoursProblem wants the value as the user wrote it, but a TOML node only gives me a double, so I format it with "%g" for the message. The unknown-key message also has to name propose-every. I'm not reusing ReadSeconds because that works in seconds and is capped at a day, while this value is in hours and can go up to a year.

0 must be accepted, since it means "only on SIGUSR1". Negative values must be refused, and so must values above the cap. Integer TOML values also need to work, and value<double> probably converts them. The test should check that `propose-every = 12` is read as 12, and that `--propose-every 0` on the command line wins over the file.